The code is moving out of flat namespaces into ones that follow the directory layout. Review-page reading now lives in `collector::reply`, text extraction in `collector::text`, and the code page and JSON helpers under `platform::`. This benchmark still names `codepage::`, `json::`, `collector::TextBetween` and `collector::ReviewPage`, so it no longer builds. It should compile against the new names and go on measuring the same work, reading the page, widening and parsing.

This benchmark builds a fake downloaded reply page, narrows it with `codepage::Narrow`, and times three things: `collector::ReviewPage::Read` followed by `Buyer` on every element, `codepage::Widen` over the whole page, and `json::Parse` on the widened JSON. `JsonText` cuts that JSON out with `collector::TextBetween`, using "jsonp_reviews_list(" and "}]})" as the bounds. The reply reader now sits in `collector::reply`, text extraction in `collector::text`, and codepage and JSON in `platform::`. Every reference here to the old names therefore fails to resolve. The text-between and codepage benchmarks need the same treatment and get it too.

I fully qualify each call rather than add a using-declaration or namespace alias at the top. That matches how the library code and the other benchmarks are being rewritten, and it keeps this file from depending on the old short names anywhere. Nothing about behaviour changes. The fixture text, the slice bounds, the "}]}" suffix and the `SetBytesProcessed` counts all stay as they are, so earlier and later numbers stay comparable. The helpers in this file, such as `Utf8` and `Comment`, probably stay in the global or anonymous namespace and need nothing. A compiling build of this benchmark target is the check that matters. A quick run should still show `BM_ReadReviewPage` reading every buyer without a `ReplyFailure`, which confirms the fixture still matches what `ReviewPage::Read` expects.